Angle constants are copied by hand across the codebase. The DXF writer's text, MTEXT and INSERT code, the table writer, the arc and hatch writers, the SVG renderer files, the DGN reader, the curve helpers and the DXF readers each declare their own literal radians-to-degrees factor, 2π, π/2, π or the "full turn" threshold of 2π − 1e-9. Some of these even use different names for the same value. Every angle conversion and full-turn test should read from a single shared definition, so the values cannot drift apart and nobody has to re-type long decimal literals. Output must not change.

This file writes TEXT, MTEXT (one TEXT per line in R12) and INSERT with its ATTRIBs. It defines a file-local `kRadToDeg = 57.29577951308232` and uses it four times. It turns TEXT rotation and oblique into group codes 50 and 51, the rotation of each MTEXT line into 50, and INSERT rotation into 50. Every conversion sits behind a `!= 0.0` guard, so nothing is written for zero angles. The same conversion appears under other names in other places, such as `kDegreesPerRadian` in the SVG code and `kDegToRad` for the inverse in the hatch reader. Nothing ties these copies together.

The shared home is the `velmox_core::geom_ops` namespace in "core/geom.h", which already holds `dot`. I give it the angle constants and use the SVG name `kDegreesPerRadian`, because that name says which way the conversion goes. I include the header here and replace the local constexpr with a using-declaration. That keeps every call site a plain rename, with no qualified names repeated at each use. I could rename only the variable and keep a local literal, but that leaves the copies in place, which is the problem I am fixing. The other files need the same treatment: `kTwoPi`, `kHalfPi`, `kPi`, `kFullTurn` and `kRadiansPerDegree` all come from the header too. Files that did not yet include the header need the include added.

The main risk is a bit-level change in value. The shared `kDegreesPerRadian` must be exactly 57.29577951308232, and `kFullTurn` must stay 2π − 1e-9 rather than 2π, or R12 ellipse and SVG full-turn tests would change their behaviour. Existing golden-output tests for TEXT, MTEXT and INSERT rotation and for oblique angles should still pass byte for byte. A small test should pin each shared constant to its old literal.